The viewer has no way to get an object out of the way. Large meshes have parts that block the view, and nothing lets me drop them from the picture or the picking. I want X to hide the selected object along with everything below it, and Shift+X to bring everything back. I also want L to toggle a light at the eye and C to toggle showing collision hulls as wireframe. Each of these should say what it did in a notice.

Right now the controller can select, frame and save a picture, but it cannot change what is drawn. The view only knows a wireframe bool, and picking walks the whole tree. The view is moving to a DrawStyle and a set of hidden objects, and pickObject will take that set. So the controller needs handlers that the key commands call. hideSelected copies the view's hidden set, adds the selected object and its subtree through mshForEachObject, and hands the set back. Doing it this way means a second hide adds to what is already hidden. With nothing selected, it only shows a notice that says to select something. The notice names the object and, counting only newly added entries, says "object" or "objects" below it, with a hint about Shift+X.

For the style toggles I use one toggleStyle that takes a pointer to a member of DrawStyle, so I don't need a method per flag. The tests should pin down two things. Pressing x on the first child hides exactly that subtree, with a notice that starts "hidden: \"name\" and ". Shift+X empties the hidden set.